The user-property read-back tests are scattered. One engine test reads a single property after a set, remove and re-set sequence. A separate pipeline test and a separate front-end test each cover the whole-dictionary callback on their own. Fold each read-back check into the test that already stores those properties. The engine-level check should also confirm that the public dictionary reflects the final state of several properties after a remove and re-set.

Today the engine start test sets "plan" to "pro", removes it, sets it to "team", and reads that one property back to confirm that operations apply in submission order. A pipeline test separately sets "color" and calls userPropertiesIncludingInternal(false, ...). It asserts only that the public dictionary has one entry equal to "red". That second test never sees a removal or overwrite, so it cannot show that the dictionary agrees with the per-property read. I move the dictionary read into the engine test and add a "color" property there. Then one sequence checks both paths. I compare the whole dictionary against exactly {color: red, plan: team} rather than checking size and looking up single keys. This catches a leftover "pro" value, a missing entry after the removal, or an extra one. I reset the done flag before the second callback so the wait tracks the new call.

With this in place, the pipeline test is redundant and I delete it. The same merge applies on the front end. The test for the queued read-back moves into the test that checks and stores properties, and keeps its check that the callback runs on the given queue. Whether the public dictionary always leaves out internal properties such as "_id" still needs a look.